Some spreadsheet packages cannot be opened: workbooks from certain writers store their ZIP entries with "\" between folders (for example "xl\worksheets\sheet1.xml"), and some put "\" in relationship targets too. The reader looks parts up by "/" paths, so these parts seem missing and the file is rejected. Part lookup already ignores letter case and a leading "/". It should also treat "\" the same as "/", both in entry names and in relationship targets, including ".." steps and targets that start at the package root. Otherwise valid files from these tools cannot be read.

Right now `ZipArchive::has` and `ZipArchive::stream` strip leading "/" with `part_name` and then call `zip_name_locate` with `ZIP_FL_NOCASE`. That ignores case but compares separators byte for byte, so "xl/styles.xml" never matches an entry stored as "xl\styles.xml". `resolve_part` has the same blind spot. It splits paths only on '/', so a target like "..\sharedStrings.xml" stays one piece and is never resolved against the base directory. A target starting with "\" is also not treated as rooted, so the base dir gets prefixed to it.

The library's lookup has no option for treating separators as equal, so I'll do the matching myself. In `open` I walk every entry once with `zip_get_num_entries` and `zip_get_name`, fold each name, and store it in a `std::map` from folded name to index. Folding means ASCII lowercase through `util::text::ascii_lower`, then '\\' replaced by '/'. A private `locate` folds the requested name after `part_name` and looks it up, returning -1 when it is absent. `has` and `stream` both go through it, so both keep the same rules. I could have tried a second `zip_name_locate` with rewritten separators, but that only works when a name uses one separator style throughout. A single folded index handles mixed names, and each lookup becomes a map lookup rather than another library call. The header needs the map member, the `locate` declaration, `<map>`, and updated comments on `has` and `resolve_part`.

Edge cases. If two entries fold to the same name, `emplace` keeps the first one, and the header comment should say so. Entries for which `zip_get_name` returns null are skipped. The error text in `stream` still uses the requested name, not the folded one, so messages read as before. In `resolve_part`, splitting with `find_first_of("/\\")` lets ".." and "." work across either separator. A leading '\\' counts as a root just like '/'. The joined result always uses '/', so it folds cleanly when looked up. I'm not folding non-ASCII letters, which is probably fine for part names, though `ZIP_FL_NOCASE` may have handled case a little differently.

Tests should cover a package whose entries all use "\" and check that sheets and shared strings load. They should also cover a mixed-case entry, a relationship target with "..\" and one with a leading "\", and `resolve_part` directly on those inputs. A package with two entries that fold alike should show that the first one wins.